The display window makes every frame the expensive way: it enlarges the frame in two passes through textures and presents it, even when the frame is identical to the one already on screen. A window run spends most of its time presenting, and many emulated frames repeat. The window should skip repeated frames without leaving a wrong or blank picture after a resize, exposure or lost renderer. Scaling should stay sharp and in 4:3.

Right now DisplayWindow keeps two textures. frame_texture_ holds the frame at one texel per pixel, and enlarged_texture_ holds it multiplied by whole factors. prepare_textures rebuilds them whenever the frame size or factor_x_/factor_y_ change. Each present uploads the frame, renders it into the enlarged texture, then scales that smoothly to the window. So every frame pays for an upload, two draws and a present, whether or not anything changed. I'll drop the intermediate texture. The frame goes up as a single texture_ and the renderer stretches it with nearest sampling to the largest 4:3 rectangle. Where the target is not a whole multiple, rows and columns come out one window pixel apart, which I accept instead of smooth blending. It removes a pass and makes the size-tracking members and prepare_textures unnecessary.

To skip repeats I keep a copy of the frame on screen in shown_ and compare each new frame against it. The frame's size has to be part of that comparison. Skipping alone is wrong if the window's contents are lost, so I add a stale_ flag that starts true and a handle(SDL_Event) entry point. It sets the flag on resize, exposure and render-target or device resets, and the next present draws anew. Callers that pump events need to forward them to handle, which still needs a look. Tests should pin down three things: an identical frame is not presented again, a different frame is, and after a resize event the same frame is presented once more.